RandomInput keeps a separate flag member just to record whether its alphabet is a power of two. That fact follows from alphabet_ alone, so the class carries redundant state. Drop the stored flag and have symbol drawing behave exactly as it does now, masking for power-of-two alphabets and dividing otherwise.

Right now the constructor sets powerOfTwoAlphabet_ once, next to drawLimit_. nextSymbol() reads that flag to decide between masking the draw with alphabet_ - 1 and taking draw % alphabet_. The flag is a pure function of alphabet_. Testing alphabet_ & (alphabet_ - 1) costs one subtraction, one AND and one compare, with no division. That is unlike drawLimit_, which is worth caching because it costs a modulo. So the bool buys almost nothing. I'll compute the mask in nextSymbol(), test it there, and delete the member and its comment from the class declaration.

The comment about bit alphabets moves to nextSymbol(). The rejection loop against drawLimit_ stays as it is.

Edge case: an alphabet of 1 gives a mask of 0, which counts as a power of two and yields 0, the same as the old path. A test should pin down that seeded output is identical for power-of-two and non-power-of-two alphabets.